The case details window lists a case's pleadings and attachments only as read-only rows, and the templates buttons in settings just say the feature is coming later. Users need to actually work with documents and templates: open, add, edit and delete them from those places.

Today DetailsStore::documents runs its own UNION over the report and annexe tables for one case, skipping deleted rows and ordering by creation date and name. It fills CaseDocument records that the details window shows in a plain three-column grid. SettingsStore::templatesQuery is the same kind of read-only query over formular. Document handling now moves into a documents module: a panel that the details window embeds, plus template operations and a template store. Keeping these one-off listing queries in DetailsStore and SettingsStore would leave a second copy of the document-listing SQL that could drift from the real one. So I am deleting DetailsStore::documents and the CaseDocument struct, and with them the declaration.

Before deleting, I still need to search for any other caller of documents() or CaseDocument. TFDetails::loadDocuments is probably one and has to move to the new panel. The new listing must still leave out deleted rows and keep the pleading/attachment distinction. A test should check that a case with both kinds of document, some marked deleted, lists only the live ones in the panel, in the same order as before.